A damaged package whose categories lead back up to one already walked can trap the keyword walk. It ends up visiting the same category again and again and collecting its entries over and over. Each category should be walked only once, and a repeat should be noted in the trace.

The keyword `Walk` counts categories and entries. `category()` returns early once `++categories` passes `kMaxCategories`, and the file loop stops at `kMaxEntries`. Those caps bound the work, but they do nothing about cycles. A package whose category graph loops back gets walked repeatedly until a cap trips, and the same entries pile up as duplicates. The other walkers are getting the same guard: the contents `Walker`, `walk_meta_files`, the package reader, and `ls`/`extract`. So I keep a `qvx::fs::VisitedDirectories` member on `Walk` and check it with `enter(cat)` at the top of `category()`.

The check goes after the cap check, so a category past the limit is still refused the same way. On a repeat I call `fs_trace` with the path and return without reading entries. That needs `qvx_fs_walk.h` and `trace.h`. The contents walker marks the top category as entered before walking its children. Here the top is probably passed through `category()` itself, so it gets recorded on the first call, but the caller is worth a check. Ownership of `cat` on an early return also needs a look. A test should build a package whose subcategory points back to an ancestor and confirm that each keyword appears once and the walk ends.